Connection-string lookup for a company database lives in the frame layer, so services, readers, benches and tests all depend on frame just to reach a company's database. Each caller also opens that database its own way. As a result, a missing or misconfigured company database is reported inconsistently across entry points. Move company-database access into its own home so that every caller reports these failures the same way.

At present `frame::GetCnnString` builds the connection string from the registry settings. Callers such as `Call::OpenConnection` and `StMeasQty` fetch that string and then call `data::Connection::Open` themselves. The same header also supplies the settings key prefix and the re-raise helpers. Moving it into a `company` namespace lets code outside frame use it without depending on frame. It also leaves room for a shared opener that frame and the services can all call, so a bad server setting produces the same error everywhere.

This test file only opens a raw connection to insert a project row inside the caller's transaction. So here I just point the include at `company/cnn_string.h` and call `company::GetCnnString`. The transaction-joining behaviour it checks does not change. I still need to look for other users of `frame::GetCnnString`, `kSettingsKeyPrefix`, `kRaiseOffset` and `RaiseAgain` and update them as well, or the build will break.